The project walk that drives compilation reads and writes one mutable bag of run state, which mixes the user's chosen settings (how many builds run at once, which packages are valid) with the run's live state. The walk should read those settings as fixed options and keep the live state separate, so they cannot drift mid-run.

Today ProjectWalk holds a RunState& and reaches through it for everything. That covers FCancelProc, errores, report, logs_dir and CdsGrpFuente. It also covers simultaneous, which picks between building inline and creating a BuildQueue, and FValidPackages, which CheckAndBuildPair checks each linked package against. Settings and mutable state sit side by side, so any code holding the run can change an option while a walk is under way. I want the walk and CompilarProyectos to take a const CompileRun& that splits into a state part and an options part. Live fields then go through run_.state, and the build count comes from run_.options.Simultaneous(). The package check becomes platform::ContainsText over options.FValidPackages, and the local ContainsText helper goes.

ProjectWalk keeps run_ by value, not as a reference, so a CompileRun built inline at the call site cannot dangle. This probably works only because CompileRun is a cheap view. The catch is FCancelProc: a Cancel click during the walk has to be seen, so state must still point at the live RunState and not a copy. A test should cancel mid-walk and check that no further build starts and the project is reported as not built. It should also check that a simultaneous count of 1 builds inline and a larger count queues. Finally, a package name differing only in case should still count as valid.